Code needs a way to list the controls directly inside a form or control, in tab order, as Controls does in Delphi. A page control's list should be its pages. Tab navigation should use the same ordering. Today, controls that sit under plain Qt widgets, such as the pages inside a tab widget, always come after the container's direct controls. They are not ordered by TabOrder together with them.

Today `collect` walks a parent's widget children itself. Each Control child gets its TabOrder as its key. Each plain widget gets 1000000 plus its position, so it sorts after every control. A plain widget is only recursed into on its own. As a result, controls beneath an intermediate widget, such as the page of a tab widget, are sorted only among themselves and land after the container's direct controls. I want one definition of "the controls directly inside a container". It should look through non-control widgets, collect every Control it meets, and stable-sort the flat list by TabOrder. I will expose it as a static `Control::childrenOf` and as `Controls()` on a control. Then `collect` only needs to iterate it. Focus targets are emitted and not descended into. Non-targets are listed only when `targetsOnly` is false, and we recurse into them through `Widget()`. Window children stay skipped.

A test should check these things. Setting one group-box edit to TabOrder 0 puts it before an edit created earlier. A page control reports its tab sheet. A form's top level lists its four controls: panel, edit, group box and page control.